When the vault token cannot be created, nobody can tell why. This happens when the keyring is unreachable, no random bytes are available, or storing fails. It all goes silent today. Each of these cases should leave a warning in the log so a failing setup can be diagnosed.

Right now ensureVaultToken in KeychainService returns whenever the lookup result is anything other than notFound. That lumps an unreachable keyring together with a token that is already present. Returning on unavailable is deliberate, because writing blindly could replace a token the store really holds. But that path leaves no trace. A failed fillRandom also returns silently. The result of m_store.store is ignored, even though it gives back an optional error string. I'll keep the control flow exactly as it is. I'll switch on the three Presence values so unavailable can warn under lcAuth while found stays quiet. Then I'll log on the random failure and print the store error when one comes back.

This needs io/Logging.h for lcAuth. AuthenticationService's token read is getting the same kind of warning. A test should pin down that found and unavailable never call store, that notFound stores exactly once, and that a store error or a random failure produces a warning without throwing.